Lap-repair checks currently return the Japanese sentence the operator sees, so the repair logic owns window wording and its tests compare against prose. The wanted outcome is that the logic only says which kind of refusal applies and the wording layer turns that into the same sentences operators have always read. That keeps the text in one place and lets repair tests check the reason itself, not its phrasing.

Today mergeRefusal and splitRefusal return a QString, either one of six fixed Japanese messages or an empty string when the repair may proceed. Callers and tests check isEmpty() and compare text. I want the repair code to report a reason instead, so I'll introduce an enum with one value per message and have both functions return std::optional of it. nullopt means allowed, which reads more clearly than an empty string and can't be confused with a blank message. The three-argument splitRefusal still defers to the two-argument one first and only then checks that firstTicks is strictly inside the lap's ticks. The mapping to text moves into wording, as an overload of words() next to the Notice one, because that module already exists to phrase things for the operator.

The lap-repair tests become enum comparisons, which also makes it cheap to add rows for a merge of lap 0 and a split of a lap past the end. In the wording test I declare the enum as a metatype and add one data row per value, pinning each to the exact sentence the old code returned, so nothing the operator reads changes. Whatever displays refusals in the window probably needs a look to call words() now.